A stalled transfer is only ended after a fixed minute of silence, so the end-to-end stall tests have to sit through that whole minute. The limit should be shortenable from the environment (ORVOSTORE_TRANSFER_STALL_SECONDS) while users keep the minute. The "Nessun dato ricevuto dal server da N secondi" message must then name the limit actually in force, not a fixed number.

Today StalledText builds its message from TransferStallLimit.count(), read straight off the constant. Once the limit can come from the environment, that text would report a number the watch never used. The message is produced in two places, ReportError and CheckConnection. Both act only when a cancellation came from the watch (IsCancelled() && FStalled), so the honest value is the one the watch was set up with. I want StalledText to take the limit as a parameter, and both callers to pass FStall.Limit(). I could call TransferStallLimit() again inside StalledText, but then the message re-reads the environment. The watch's own value is the one that actually fired. I still need to check that TStallWatch exposes Limit() and what duration type it returns.

I plan to take std::chrono::milliseconds and duration_cast to seconds for the text. That truncates, so a limit under a second would read as 0. The setting is given in whole seconds, so that is probably fine. The header comments that say "a minute" or name TransferStallLimit as a constant need updating too. A test should run the stalled-server case with the variable set to 10. It should check the transfer ends with CodErrorTransferStalled as a lost connection, that the reported text says 10 secondi, and that the next start resumes.